In the project properties dialog, pressing "Otevřít" when the "Dwg soubor" field is empty or holds only spaces still tries to open something. The result can be an empty drawing window or a confusing message about a missing document. Instead, the user should get one clear message that no drawing file is named, and nothing should open.

Today CProjectDialog::OnOpenDwg passes the drawing field's text straight to m_openDrawing, along with the AutoCAD preference, without checking it. A blank or whitespace-only field therefore reaches the opener as a name. The cause is that the dialog never checks whether a file was named at all. The downstream opener probably reacts by opening an empty drawing window or by reporting a missing document, and neither helps. I'll trim the text and, if nothing is left, show a dedicated message through kzev::messageBoxId and return. It gets a new string id beside the other dialog ids, and the text points the user to the "Dwg soubor" field or the "..." button. Checking in the dialog is cleaner than teaching m_openDrawing about empty names, because only the dialog knows which field and which button to mention. Passing the trimmed name also drops stray spaces around real names.

The test should cover both an empty field and "   ". It should check that the field text is left as typed, that exactly one message appears with the exact wording, and that DrawingWindow::instance(false) stays null afterwards.